When adding pigeons from a clock readout or deleting a clock's clockings, the clock readout screen gives no confirmation of what happened unless there are clocking warnings. Users cannot tell how many entered pigeons and clockings were taken over from the clock, or how many clockings were deleted. The screen should report each outcome in the status area with the actual counts, and name the clock on deletes. This matches how races, fanciers, distances and clocking results are now confirmed elsewhere in the application.

In ClockReadoutScreen::addPigeons I run readout::addPigeons under runWithProgress and keep only the .warnings field of its result. If there are warnings I show them, then I show the clock results or refresh the category counts, and I clear clockRaceList_. deleteClockings calls readout::deleteClockClockings, ignores its return value and resets the clock. Neither path tells the user what was done. The counts needed for that are already returned, and I currently throw them away.

My plan is to keep the whole readout::AddPigeonsResult in a local instead of only the warnings. That gives me enteredAdded and clockingsAdded for the announcement, and the warning check still works through added.warnings. I make the announcement at the very end, after the list is cleared. An early return when runWithProgress fails means nothing is announced. For the delete, I use the int that deleteClockClockings returns and include the clock id, using qtext(...).trimmed() so padding does not show. That call stays inside the if (clock_) branch, so it runs before resetClock clears the clock. The other option is to pop up a message box. That would interrupt every readout, and the other screens use announce from gui/shell/status.h for the same kind of confirmation, so I include that header and do the same here.

The edge cases are zero counts, which are still worth reporting as "0", and warnings together with the announcement: the message box comes first and the status text follows. A test should check that after adding pigeons the status text holds the two counts in the right order. It should also check that a delete reports the number returned and the trimmed clock id, and that a failed progress run announces nothing.